The headless shell has no way to choose which level a game starts on, so every run begins on the default level. I want a `--level NAME` option that picks the starting level, and that rejects a missing or empty value the way the other flags do. This lets scripted runs and tests go straight to a given level.

Today `framework::ShellOptions::parse` handles `--screen`, `--out`, `--help`/`-h` and the positional url and events. A bad flag gives the usage text and exit status 2, with a one-line message such as "--out: empty value". Nothing carries a level name. I plan to add a `level` string to `ShellOptions` and parse `--level` with the same value-taking path that `--out` probably uses. Reusing that path means `--level` alone reports "--level: missing value" and `--level ""` reports "--level: empty value", with no separate wording to keep in step. I still need to check how the chosen level reaches the game's startup script, and to add it to the usage text.

In `BadFlagsGiveUsageAndTwo` I'll add both error cases. I'll also check that `shell --level hilltop` yields `level == "hilltop"`. That assertion goes next to the case proving a flag's value is taken as a value, not read as a flag such as `--help`.